Radio buttons in a RadioGroup are positioned with hard-coded offsets for the title height and frame margins. Under styles whose group box title or frame differs, items overlap the title or spill past the frame. Items should sit inside the frame the current style actually draws.

Today arrangeItems builds its layout area by hand. When there is a title, the top is the font's line height plus one; when there is none, the top is 3. The left edge is 6, and fixed amounts are trimmed from the width and the bottom. That guesses at how a group box is drawn, and the guess only holds for styles whose title and frame match those numbers. Any style with a taller title, a different frame inset, or a different title position puts the buttons in the wrong place.

Instead of swapping one set of magic numbers for another, I ask the style. I fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for SC_GroupBoxContents. That gives the area inside the frame, and it already accounts for whether a title is present, so the separate empty-title branch goes away. I keep a small inner padding with adjusted(4, 1, -2, -1) so buttons don't touch the frame line. This needs the QStyle and QStyleOptionGroupBox includes. The rest of the even row-by-row split, including the early return when rows is zero, stays as it is. A test should check that every item's geometry lies within the contents rect, both with and without a title.